Several ui source files, and the values date code, each keep their own private helper for trimming trailing spaces, and one also trims both ends. These copies differ slightly and can drift apart. The project should have one shared trimming implementation, so text is trimmed the same way everywhere.

This form file has a private TrimRight in its anonymous namespace. It takes a const std::string&, finds the last character that is not a space, and returns everything up to and including it, or an empty string if there is none. Nearly identical copies live in at least two other ui files. One of those also has a Trim that strips both ends. The values date code has its own loop-based version that takes a string_view. That makes four definitions of the same operation. The fix is to put TrimRight and Trim once in values/text.h, taking std::string_view, and have each file pull them in with a using-declaration instead of a local definition.

Here that means adding the include and a `using values::TrimRight;`. Callers that pass std::string still convert implicitly to string_view, so call sites can stay as they are. Only spaces are stripped, not tabs, and that matches the old behaviour. Tests for the shared functions should cover a string of only spaces, an empty string, a string with no trailing spaces, and interior spaces, which must be kept.